The shared file-system status constants still carry the old all-caps MSGST_ prefix, for example MSGST_NOT_FOUND and MSGST_TOO_LONG. That reads like a macro and does not match how newer constants in the code are named. The Ezycom write tests use these names too. They should follow the project's constant naming like every other back end and shared caller, so that one convention holds throughout. The numeric values must not change, because a status number in the log has to keep its meaning.

Today the shared header declares nine constexpr std::uint16_t statuses: NO_LOCKING 1, NOT_FOUND 2, BUSY 5, DENIED 65, EXISTS 80, INVALID 87, NO_SPACE 39, TOO_LONG 206 and IO 29. Its comment says back-end statuses start at 100 so that a number in the log means the same thing in every kind of area. The names use the MSGST_ prefix, which looks like a preprocessor macro. Other constants that are visible follow a k_ lowercase style, such as k_sq_err_base_open, k_st_no_area and k_ezy_max_base_dir. I want the shared ones renamed to k_status_not_found, k_status_too_long, k_status_invalid and so on.

This is a pure rename, and every value stays exactly as it is. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use and let the old one creep back. The compiler will flag any reference I miss, which makes a clean cut cheap. The io_status mapping, its fallback to the IO status, and the early returns in TFidoMsgBase all move to the new names. So do the Hudson, Fido, Squish and Ezycom tests.

In this test file, three places change. The missing-subdirectory open expects the not-found status. The unopenable-table cases expect invalid, except the received-mail MSGFAST case, which stays 0. The long base-directory cases expect too-long for room + 1 and room + 40, while exactly room still gives 0. These tests already fix the numeric behaviour, so after the rename they should pass unchanged. Any other file that still uses MSGST_ needs a search.